Turned text on PDF form output goes the wrong way and lands in the wrong place. Text with a T_ANGLE is rotated counter-clockwise about its own start point instead of turning inside its box clockwise, as the printer does. A form printed and the same form exported to PDF should look alike, and rotated fields, numbering and barcodes should stay within their boxes.

Right now FormPdfDrawer::place works out dx and dy from the unturned box's width and height. textLine then calls m_pdf.ShowText at the box's top-left plus that offset and passes m_text.textAngle straight through. The header comment says so: the text turns counter-clockwise, as the document turns it. The canvas drawer is moving to a shared turned frame, FormTurn, built from the box and the angle. I want the PDF drawer to use that same frame so both outputs agree. Justification then has to measure against turn.width() and turn.height(), which are the box's sides as seen along the text. The anchor has to come from turn.map(along, down), and the angle handed to ShowText is turn.counterClockwise(), because the document rotates anticlockwise about the cell corner.

I'm adding a showText helper and a cached m_blockTurn for the text block. drawNumber needs its own turn as well. The letter-by-letter path for character spacing should advance `along` in the turned frame, not add to a device x. For 0° the output must stay exactly as it is now. Tests should cover 0°, 90°, 180° and 270° for each justification, and check that the anchor points and angles match what the canvas drawer produces.